Once reading a streamed response body fails, asking the response for the next piece again reports a clean end of body instead of the error. A caller that retries or reads past a failure can mistake a truncated body for a complete one. A failed body should keep reporting the same failure. Separately, there is no test check that cancelling a pending call actually closes its connection.

Today `ClientResponse::next` drops the connection when a piece is either the end or an error. The next call then finds no connection and returns an empty optional, which means "end". The failure is therefore reported once, and after that it looks like success. `read_all` has the same problem when the cap is exceeded, because it resets `body_` entirely. I want the body to remember the first error and return it every time after that. The connection should still be released, since it is no longer usable. `read_all` should record its cap message the same way instead of discarding the body. The null `body_` guard goes away, so it is worth checking that nothing else can leave `body_` empty.

The test streams "abc" then "def" and cuts the stream after 4 bytes. It then reads until it has collected two outcomes, with a bound of 10 reads, and requires the second error to equal the first rather than "end". For the cancellation test, the fake server's hang currently just sleeps for 24 hours, so it cannot notice a close. It needs to read until the client closes and to count open sessions. The test can then wait, probably through the `eventually` helper from the newly included header, for that count to reach zero.